Blocks made by the URL blacklist (and the other filters: URL, MIME, ICAP) are logged but not counted anywhere, so an operator cannot see how often each filter blocks. Each block should bump a per-filter counter that can be read back, and the urlbl tests should confirm it.

Today URLBLSection::check_and_block writes a putlog line and sends the block page through filter_block_send, or takes the path without a page, but it keeps no count. I am adding a block metric keyed by filter. The urlbl module records METRICS_BLOCK_URLBL once per block, before it branches on with_page, so both paths count. The URL, MIME and ICAP filters get matching counters. Stats also gains a Counters() call that copies a group's plain counters under a single hold of its lock, so a reader gets a consistent snapshot. Counters whose value comes from a function are left out of that copy.

The urlbl test BlockSendsTemplateAndFillsRecord should pin this. The counter is process-wide and other cases may already have moved it, so the test reads metrics_block_count(METRICS_BLOCK_URLBL) before calling urlbl_reqcheck. It then expects exactly one more after the call. This also catches a block that is counted twice.